A transparent hash for path strings, used so that maps keyed by native path strings can be searched with a string view without building a string, is written out twice: once inside the icon batch class and once in the filing code. Keep one shared definition next to NativeView in the mail store header, so the copies cannot drift apart.

The mail store header already declares NativeView as a basic_string_view over fs::path::value_type, and the receive-side normalFolder cache leans on it. Each of them also declares its own NativeHash with is_transparent, hashing through std::hash of the view. The icon batch even keeps its own private NativeView alias. The two hashes do the same thing, so they belong beside NativeView in the header, in namespace mailstore. The header then needs <functional> for std::hash.

Once the hash lives there, the icon batch header has to include the mail store header and can drop both its private alias and its copy of the hash. The filing code refers to mailstore::NativeHash in the thread_local cache. I am also rewrapping a few long lines nearby. Nothing changes in behaviour. Existing tests covering spellings_ lookups and the destination cache should still pass, and the build is the real check that no duplicate or ambiguous NativeHash remains.